The test host records only the resolved texts for plug-in menus, push buttons and designated commands. It keeps the label, help and description strings, but not the message keys they were looked up by. A test therefore can't tell which key the product passed to the menu-add, push-button-add or designate calls. It can only compare texts, and those depend on the message file. I'd like the host to report, for each menu entry and each command, the keys it was given. The command tests could then check them against the product's own table of keys. The host's own built-in buttons have no keys.

The fake host keeps a `MenuState` of menus, each with `Entry` records, plus a list of `Command` records. When the plug-in adds a cascade menu or a push button, the behaviour calls `texts_find` with the message file and the keys (label, and for buttons also help). It stores only the resulting texts in the `Entry`. `VynCmdDesignate` works the same way: it fills `label`, `help` and `description` on the `Command` and sets `designated`. The keys themselves are thrown away once they are resolved, so `menu_entries` and `commands()` can only hand out texts. The test for command icons and designations falls back on the product's row tables and on string conventions such as help equalling label plus " Help". That never checks what the product actually passed to the host.

The fix is to keep the keys next to the texts. `Command` gets `label_key`, `help_key` and `description_key`, which are filled in `VynCmdDesignate` from the raw `label`, `help` and `description` arguments. `Entry` gets `label_key` and `help_key`. The cascade case stores the label key with an empty help key, and the push-button case stores both. I could instead re-derive keys from texts by reverse lookup in the message file. That is ambiguous when two keys map to the same text, and it adds work the host already does once. Storing the argument is simpler and exact.

I'm adding the new `Entry` fields after `command` rather than next to `name`/`label`/`help`. That way existing aggregate initialisers keep their field order, and I only have to append two values. The host's built-in Utilities buttons ("Hole Table", "Auxiliary Applications") are created in `start_state` with literal texts and no message file. They get explicit empty keys, with a comment that they have none. Cascade entries whose label is overwritten in `menu_entries` from the cascade menu still carry the entry's own label key. That should be the same key the menu was added with, since `VynMenubarmenuMenuAdd` creates both the entry and the `Menu` from one call. Commands that were never designated keep empty keys, as their texts are empty until then.

The public structs have to follow. `MenuEntry` gains `label_key` and `help_key` after `command`, and `CommandInfo` gains the three keys before `designated`. The brace initialisers in `menu_entries` and `commands()` must match those positions exactly, because they are positional. `CommandInfo` has defaulted members, so placing the keys before `designated` matters for the initialiser order in `commands()`.

The test should list the product's commands in registration order with their menu, button, label key, help key and icon. For each command it should assert the label key and help key, and that the description key equals the help key, because the product passes the same help key twice. It should then find the button in its menu through `menu_entries` and check that the entry carries the same label and help keys.